Picking Runic Tarot as the program to start does nothing: no first window opens, while Numerology, Astrology and Reading each open their own. Runic Tarot should open its entry window like the others, so users can enter birth details and get to the reading.

Today CreateFirstWindow returns nullptr for ProgramKind::RunicTarot, so the program has no first window. The other kinds each return their main form. The tarot pieces needed to close this gap are coming together. The display form will take the BirthInputForm that Back returns to. Its Back handler currently searches the MDI for a window named "frmRunicTarotMain" and re-shows its subwindow. It will instead go to that stored input, through a QPointer, and call ShowAgain if the input still exists and is not closed. Print will emit printRequested rather than doing nothing. So the factory only needs to include the new tarot main form's header and return new frmRunicTarotMain, the same way the sibling cases do.

Frankly, frmRunicTarotMain itself has to exist. It probably builds on BirthInputForm, creates the display with itself as the input, and wires printRequested to a report. That still needs checking. A test should cover three things. Selecting RunicTarot yields a non-null window. Back from the display brings that same input window back with its entry intact. Back does not crash after the input window has been closed.